The export/import code keeps its own private check for whether decrypted record text is a sealed protected record, duplicating logic that belongs with the record cipher. It should come from the shared cipher header so other callers use one definition. The header's stale SealedFits comment should also be corrected.

The export/import file has a local helper, isSealed, that finds the first "~", checks IsProtectedText, and then looks for kRecordTag right after it. It uses this when restoring lines and when testing whether an export opens with the vault key. A short standard line can also hold a single "~", so IsProtectedText alone is not enough. Telling a sealed record apart is a property of the record format, so I am declaring a shared predicate next to IsProtectedText in the cipher header. Its comment says it holds whoever the record may open for. The backup code then drops isSealed and calls the shared one. It also loses its own ownedBy in favour of IsOwnedBy, and its include order is tidied. While in the header, I am fixing the SealRecord comment, which points to SealedFits. The function declared there is SealedLength.

The behaviour must not change. A test should pin down a few cases. Text with no "~" is not sealed. Text that ends right at its only "~" is not sealed. Text with two "~" is not sealed. A single "~" followed by something other than the tag is not sealed. A single "~" followed by the tag is sealed, even if the key does not open it.